The main window class has grown into a catch-all. Its header declares helpers that need no window state: the "next free id" query to the controller, the identity lookup, CSV branch writing, tree attaching, and parameter-form accessors. Because of that it drags in many includes and forward declarations, and the id query can only run through a full window. I want these helpers out of the window class. Creating a new user must behave as before: ask the controller for the next id when the line is open, and keep the local count when there is no usable answer.

Today `nuevo()` calls the member `ask_next_id()` when `is_open()` is true. That member sends "NEXT" through the window's `exchange` with `Counted::numbers()`, reads a count with `count_in`, and writes `UserRow::id_siguiente` only when a number comes back. It returns `reply.sent`, but `nuevo()` ignores that. Separately, `other_controller()`, `bind_directory()` and the sync question in `sync_users()` ask the window for `controller_identity()`. That looks like a thin forward to the core, so I will ask `core.identity()` directly, in the history code as well.

For the id query I want a form that takes the core and a counter object rather than the window. Then it can run under the test user generator, whose header this file will now include, without building the window. In `nuevo()` I seed a counter from `UserRow::id_siguiente`, pass it with `core`, and write `ids.next()` back. The alternative is to keep a member that only moves to another file. That would still tie the query to `exchange` on the window, and the class would not shrink. There is one edge to check. `next()` must return the seeded value untouched when the reply has no number; if it advanced on read, the local count would drift on every new user. The existing step after this, which makes sure no record already holds the id, stays as it is.

Other callers of `ask_next_id` or `controller_identity` still need a look before I drop those members from the header. The same goes for `param_label`/`apply_param` callers, which go to the parameter form. A test should cover three cases: a reply carrying a NEXT number sets the counter to it; a reply without one leaves the seeded value; and a closed port asks nothing.